MusicXML import misplaces lyrics and marks. Exporters write positions as decimals such as "-80.00", which read as 0, so verses pile onto the staff and overlap. A lyric without a number sits on the staff's top line. Syllables shift left of their notes. A relative-y moves a mark down when it should move it up. Lyrics and marks should land where the file places them.

Right now TenthsOffset goes through Number(0), which only takes whole numbers. A decimal default-y like "-80.00" therefore becomes 0, and every verse's default-y leaves it on the staff line. OnLyric never sets a verse line, so a lyric with no number attribute keeps offset 0 and sits on the top line. OnLyricAttribute also takes default-x as a negated offset. The exporters measure that to the right from the note's left edge, while the layout already centres syllables, so syllables end up a head's width to the left. Relative-x and relative-y are added to mark offsets as they stand, but the layout's y grows downward, so relative-y moves a mark the wrong way.

In the header I need to do three things. First, redocument TenthsOffset: it rounds the decimal to the nearest whole tenth and returns 0 for non-numbers. I keep it lenient rather than throwing the way Decimal does. Second, declare SetVerse, so OnLyric can default to verse 1 and the number attribute can share the same code. I also add RelativeOffset, which negates relative-y, for both OnMarkAttribute and the wedge path. Tests should cover "-80.00", "6.58", a "+" sign, garbage text, a lyric without a number, and the sign of relative-y.